The stalled-consumer boost test sleeps a fixed 300 ms between its two calls. It therefore depends on the scheduler keeping that real delay in step with the clock the sync reads, and it can flake on loaded machines. I want the test to stay deterministic under load. It should also check that a consumer that read recently gets no boost, and that a long silence gets the capped boost.

Right now StalledConsumerBoostIsCapped calls rtl_accumulate_apu_catchup once so it notes the ring and the time. It then sleeps 300 ms, calls again, and expects exactly 32768 cycles. The sync measures time with audio_trace_wall_ms, not with usleep. The fixed sleep only hopes that enough of that clock has passed, and nothing checks it. I could make the sleep longer, but that makes the test slower and is still a guess. Instead I'll read audio_trace_wall_ms before and after each step and poll in 5 ms slices until both conditions hold on the sync's own clock. At least 250 ms must have passed since the ring was seen, and at least 32 ms since the last call. The boost is 1024 cycles per millisecond of that gap, capped at 32 ms, so any gap of 32 ms or more gives 32768.

I also want to pin the "alive consumer" case. A second immediate call should add no cycles. But if a stall pushed the elapsed time past 250 ms, that expectation would be wrong, so I assert it only when last_call minus before is under 250. I reset rec.apu_catchup_cycles before each measured call.